When an optical drive drops off the bus in the middle of an update and comes back, often under another node name (sr1 instead of sr0), the tool cannot tell whether the returning drive is the same one. On Linux it should be able to say where a drive is attached, in a form that stays the same across such a return. There is also a cleanup problem. If the drive has left, the saved media-polling value for its old node must be dropped, so that no later run writes it onto whatever drive takes that node name next.

Today the platform only knows a drive by its node, and OpticalNodeName only checks that the node is "srN". After a bus drop the node and the SCSI host number can both change. Sysfs still gives a stable anchor: following <sys>/block/srN/device with realpath leads through ".../hostN/target..." below the adapter or the USB interface. My plan is to cut the real path just before the last "/host" component that is followed by digits and then '/' or end of string. I take the last one rather than the first, because nested paths could otherwise mislead; a name like "/hostile" is already passed over by the digit check. If no host component appears, I keep the whole path. I return false when the node is not srN, when realpath fails, when the result is empty, or when it does not fit in the buffer. The buffer is cleared first so callers never read stale text.

This is a new pure-virtual DriveAttachment on the platform interface. The Windows build returns false, and the simulator needs its own answer. The interface comment says callers then fall back to matching the one fitting drive. The drive hold also needs a way to move to the new node, which is a separate piece.

In MediaPollingPause::Resume, when writing the previous value back fails, the kept file currently stays on disk, so a later run restores it. If the write failed because the sysfs path no longer exists (access fails with ENOENT), the drive is gone. The kept file then has to be unlinked, or a later run would write the stale value onto whatever drive gets that node name next. I only do this on ENOENT, because other failures can still leave the file worth keeping.

Tests should use a fake sys root with symlinks for virtio, for USB with nested hosts, and for a path with no host. They should also cover a too-small buffer, and a Resume after the value file has vanished.